Applying a matrix entry to a point is handled by a free helper that sits apart from the rotation and translation it uses, so callers reach past the entry to get at it. The transform should apply itself, and inverse and map-matrix use should go through that same path.

Today `copy_position` calls `move_point(op, x, y, z)` for the NCS operator and then `move_point(*skew, x, y, z)` for the skew matrix. `MatrixEntry` now keeps its rotation and translation inside a `transform` member (test helpers like `entry_of` copy into `e.transform.rot` and `e.transform.vec`). So the natural call is `op.transform.apply(x, y, z)` and `skew->transform.apply(x, y, z)`. I'd rather not keep `move_point` as a thin wrapper, because that leaves two ways to do one thing. Order matters: the operator comes first, then the skew, and the skew is still guarded by `skew != nullptr && matrices.ncs_n > 0`. The printing around each step stays as it is.

The same swap is needed in `place_against`, in `ascii_output`, and in the tests. The naive radial map builds inverses through `transform.inverse()` and applies the map matrix via `as_used` only when it is present and not `UNUSED`. Tests that compare per-atom placement against the grid code should keep giving the same coordinates. I'll probably confirm that `apply` does rotation then translation, exactly as `move_point` did.